Exported takes do not line up with the song. Today the capture records everything from the moment recording starts until it stops. That means a take begins with whatever the output still had queued and the input had not yet delivered, and it ends at the wrong point, cut short or carrying trailing sound. A take should hold exactly the span of the steps that were played: from the sound of the first step to where the last step ends. Without that, takes cannot be dropped back into place or compared frame for frame.

Right now ExportStep sends "record capture" just before the first step's notes start, and FinishCapture sends "stop capture" and then "save capture". Nothing in between tells the capture device what part of its buffer is the take, so save writes the whole recording. When recording starts, the step clock frame of the first step still has to travel through the engine's pending frames (frame minus framesRendered), then the output driver's latency, then the input's latency, before it shows up in the recording. So the recording holds that lead-in before the first step is heard, and the end is not tied to the step that ends the take.

My plan is to note the step frame and compute that lead-in at the point capture starts, in output frames. I only do this when a sound device exists, the capture opened, captureResult_ is kOk, and stepFrame is not negative; otherwise takeStartFrame_ stays -1, which means keep the whole recording. The input latency is counted in take frames, so I scale it by outputRate/44100. In FinishCapture I take the span, from the lead-in to the current step frame, convert it to 44100 Hz take frames, and hand it to capture_->keepSpan before "stop capture". If the end is not after the start, I keep everything. I could instead trim the file after saving. Letting the device cut the span keeps it in one place, and lets stop wait briefly, kSpanWaitMs at most, for the tail that is still in flight.

The device side needs some changes. keepSpan clamps negative values to zero, and stop polls an atomic sample count. save clamps the span to what was recorded, so a span past the end yields the frames that exist, or none. A new record resets the span to the whole recording. The tests should pin down three cases: a span inside the recording, one running beyond the end, one starting beyond it. They should also check that the next recording keeps everything again.